ProgressLine::draw and CommandConsole::draw each repeat the same GL setup and teardown for drawing a tinted background with text over the scene. I want that shared so both overlays behave identically, and so a fix to one reaches the other without editing each copy.

Today ProgressLine::draw records whether GL_DEPTH_TEST is on, disables it, and enables standard alpha blending (GL_FUNC_ADD, SRC_ALPHA / ONE_MINUS_SRC_ALPHA). It then draws the band with the shader's "color" set to 1.0, 0.93, 0.6, 0.9 when the shader is linked, draws the text, disables blending, and restores the depth test. CommandConsole::draw does the same with a 0.6-alpha white background and several text lines. Its comment gives the reason for turning depth off: glyph quads overlap, so their blank margins would cut into neighbouring glyphs.

I'll move this into a drawOverlay helper declared in text/Overlay.h. It takes the shader, the background mesh, the RGBA colour and a callback that draws the text. A callback suits the console, which draws a variable number of lines between setup and teardown. The helper has to keep the shader.linked guard, the glUseProgram(0) reset, the depth-test restore only when it was on before, and the drawing order: background first, then text. A test should check that the depth-test and blend state after drawing matches the state before, with depth testing both on and off going in.